When a USB serial adapter is unplugged and the link tries to reopen the port, it takes whatever device now sits at that name. If a different adapter has taken the name, the program talks to the wrong hardware without noticing. A reopen after a loss should only succeed on the same device. A port the operator picks freshly should still take whatever is there. The same device reached under different names should count as one device.

Today `open()` builds a `SerialDeviceTransport` from the plain name `device(port_)` and reuses it only when that string matches `transportDevice_`. Nothing about the device itself is recorded. After a `DeviceLost` event, reopening the same path accepts any tty that shows up there, and a symlink and its target count as separate devices. I'll resolve the name with `fs::canonical` and key the transport on the resolved path. On a successful open I'll record an identity: the given name, whether it was a symlink, and the USB vendor, product and serial read from sysfs. That needs a `usbIdentity` helper, so the existing sysfs walk in the port listing gets factored out for it to share.

A `retrying_` flag is set on `DeviceLost`. It is cleared by `setCommPort`, because the operator's choice overrides the check, and again on a successful open. While retrying on the same name with a known USB identity, a mismatch fails with "another device is there now". TCP keeps its own path. The lost event gets `sameDeviceKnown`, so listeners can tell whether a reopen really means the same device: it holds for TCP, symlinks, or USB. Tests should cover that a swapped adapter is refused on retry, that the same adapter is accepted, and that picking the port again clears the refusal.